A re-ranking step needs, for each query, the c candidates with the largest integer bound sums, with ties broken by smaller id and NaN last. No exact scores should be computed. The result must be identical whatever the kernel, query grouping, range split or store, so an external re-ranker gets a reproducible candidate set.

The file already has table_sum_pass, a generic pass over the record view. It takes a per-query sink factory, a finishing callback and an allowed set. table_sums_with_top and its relatives build on it. What is missing is a way to ask for the c best by bound sum alone. TopSums, which the header declares, is a sink that keeps the k largest keys in a heap, ties by smaller id. Its keep_best merges candidates offered to several such sinks and leaves the k best, best first. I mean to add bound_sum_candidates. It runs table_sum_pass with a TopSums(c, ids) per query and a no-op finish. Then it runs keep_best over each query's output under parallel_for, using one TopSums as the ordering object. That gives a deterministic final order however the pass split the work.

The caller, rerank_candidates, checks that each result has exactly c entries. It maps positions to ids and copies the keys out. Queries without a bound, such as an all-zero or NaN table, fall back to table sums, and NaNs come last. The test pins down equal sums ordered by shuffled id, and identical results across kernels, group sizes and range counts, with and without a filter.